Code that logs faults, such as the COM port, dial backup, host request building and parsing, batch and STAN files, EMV reports and user messages, always writes to the single process-wide log. Tests cannot capture or check those log lines, and callers cannot redirect them. Each object or call should be able to take its own log, and production should keep using the process log.

Today every writer calls WriteLog(GetLogFile(), ...) directly. That ties logging to the one CLogFile that lives for the whole process and is never freed. A test that wants to assert "the transmit timeout was logged" has to read shared global state, and the other tests write to that same log. I want the callers to accept a CLogFile* that defaults to null and to fall back to the process log when it is null. A single small inline helper in this header, LogOrProcessLog, keeps that null check in one place and stops it being copied at every call site. I prefer this to a global override hook because a hook would still be shared between threads and between tests.

Separately, CLogFile's lock_ moves from zx::CCriticalSection to std::mutex. This fits the Synchro classes, which drop platform/Thread.h for <mutex>. If the old section allowed re-entry, std::mutex does not, so I need to check that nothing in CLogFile takes lock_ again while it already holds it. Tests should pass a private CLogFile and confirm that the line lands there and not in GetLogFile().